The fuzz target's save round-trip check does not test what it claims to. It reads the input into one package object, then throws that away and opens the input again in a fresh object to do the save. So the file that gets reloaded and compared was never written by the object whose contents were recorded, and every input is parsed twice. Each case should open the input once, save that same package, and confirm that the saved file reloads to the same contents.

Today `OpenAndDump` creates a package, opens the input, dumps the current document and lets the package go. `SaveAgain` then builds a second package from `vqdtest::NewPackage`, opens `files.input` again (aborting with "the package opens only once" if that fails) and saves it to `files.saved`. The comparison therefore links a dump from one object to a save from another. Any difference between two opens of the same bytes either hides a save bug or shows up as a false abort. The extra parse is also wasted time on every case.

I'll split the helpers so that opening and dumping are separate. `Open` returns the package, or null when `Open` fails, and `Contents` dumps a package that is already open. The test body keeps the package it opened, records its contents, saves that same object to `files.saved`, and then compares against a fresh open of the saved file. Before reopening I set the first package to null on purpose. It probably still holds the file it saved, and the reopen should not race that handle. An input that fails to open still returns 0 early, as it does now. The messages for a failed save, a saved file that does not open, and a mismatch stay the same. The `try`/catch that routes exceptions into `Require` stays in place.

One thing I can't rule out from here is whether `Dump` on `CurrentDocument` changes package state before the save. That needs a look. What the fuzzer should pin down is simple: a package that opens must save, and the saved file must reopen to exactly the dump taken from that same object.